The FEYRO multi group view never gets a power range from its modules. It keeps its own power range, so its power controls can offer values the modules cannot all reach. The group view should use the modules' common power range, in dBm and in mW, like it already does for the wavelength offset.

Today rangeRead handles the wavelength-offset limit and treats every other limit role only as a visibility switch: it emits setPowerFeaturesVisible with whether minimum differs from maximum, and then returns. The header comment says the four power signals are never emitted and that the group view keeps its own range. The folded common power range is therefore computed but thrown away. I will convert that range to the view's scale, which is 0.01 dBm or 0.01 mW per step with two decimals, and emit setPowerRange_dBm or setPowerRange_mW with the matching unit text.

A single helper keeps the two call sites the same. The second call site is needed because ranges can fold before buildView creates the view. To cover that, buildView republishes both limits from rangeMinimum and rangeMaximum once the view is connected. The two set points and the status text stay unemitted. The comments need updating to match. A test should check that both the early path and the late path give the view the scaled range in the right unit.